When a client reads slowly, the server's socket soon accepts only part of an outgoing message. The leftover bytes must not be lost or reordered. Everything a slow peer is sent should reach it whole and in the order it was sent, flushed as the peer catches up. A peer that stops reading altogether should not let pending output grow without limit. Past a fixed amount it should be dropped: the send reports failure, the reason is logged, and the usual close notice is raised.

The network layer already queues messages and flushes them from the game loop through sendQueued. A direct send, though, probably assumes the socket takes the whole buffer, or at most logs that only some bytes went out. If it takes only part, the tail must be kept and sent before anything newer for that connection. Otherwise a later message can overtake it, or the stream loses bytes. A direct send therefore has to check whether output is already pending for the connection. If it is, the new bytes go after it rather than straight to the socket. The flush step then has to push pending bytes out as the socket allows.

That pending buffer needs a ceiling. Without one, a client that never reads makes the server hold an ever larger buffer. Once the pending amount for a connection exceeds the limit, I close the connection the normal way, so observers see the same close event as for any other disconnect. I log a clear reason, and sendText returns -1 so the caller knows the peer is gone. The ceiling has to sit well above a few 64 KiB chunks, so an ordinary slow reader is not cut off while it is still catching up.

The test shrinks the peer's receive buffer and sends 64 KiB chunks, each filled with one letter in turn from a to z, until a partial send is logged, then sends one more. It then pumps sendQueued while reading, and requires the received bytes to equal the sent bytes exactly. After that the peer stops reading while chunks keep coming. The test checks for a -1 result, the slow-reader log line, the connection no longer reported as connected, and "closed 0" heard.